The header bar has two visible problems. The full-screen button is labelled with the "⛶" sign, and most common fonts do not have that glyph, so users often see an empty box or a blank button. It should show the four-corner full-screen mark reliably, in the current theme's ink colour, and it should follow theme changes. Also, when the controls wrap onto a second row, or when they change size after being styled or retitled, the header does not grow or shrink to fit. Controls get clipped or leave empty space.

The header builds `full_` as a QPushButton whose whole label is the "⛶" character. The rest of the header is laid out by `arrange(bool oneRow)`. That function moves `controls_` either into `row1_` or below it in `outer_`, and sets a minimum width on `controls_` when it sits on one row. `resizeEvent` calls `arrange` with `width() >= ONE_ROW_MIN_WIDTH`. Nothing in this code sets the header's own height. Nothing reacts when `controls_` changes size on its own, which happens when a stylesheet or a retranslation changes button text.

For the button, I could switch fonts or hope a fallback font has the sign. Neither is reliable across platforms. Instead I'll draw the corners myself into a 16×16 pixmap: four L-shaped strokes at the corners, antialiased, with round caps. The pixmap is scaled by `devicePixelRatioF()` so it stays sharp on HiDPI screens, and the pen uses `tc(Tok::ink)` from the theme. Because the colour is baked into the pixmap, I have to repaint it when the theme changes. So I'll connect `Theme::changed` to the repaint, using `full_` as the context object so the connection goes away with the button. The button then has no visible text. I'll keep "⛶" as its accessible name so screen readers and anything that looks the button up by name still find it. The existing accessible description for the pressed state stays as it is.

For the height, the problem is that the wrapped controls sit in a flow layout, and its height depends on the width. Nested box layouts don't pass that height-for-width answer up to this widget. So I'll compute the height directly. It is the top and bottom margins of `outer_`, plus the height hint of `row1_`. When not on one row, I add the outer spacing plus the controls layout's `heightForWidth` at the width inside the margins. I then call `setFixedHeight` only when the value actually differs, which avoids needless relayouts and feedback loops. `arrange` and `resizeEvent` both call this.

The second trigger is `controls_` changing size on its own. An event filter on `controls_` that watches for `LayoutRequest` catches that. I won't relayout inside the event itself. A layout request arrives while the layout is still invalid, and calling `arrange` there could move widgets mid-activation. So I'll defer the work with a zero-delay single-shot timer tied to `this`. The timer re-runs `arrange` for the current width, refreshes the one-row minimum width from the new size hint, and refits the height. `arrange` moves `controls_` between layouts, which can itself post another layout request. The `h != height()` guard and the stable result after one pass should stop that from looping, but it's worth watching. I also need the override and the two new private helpers declared in the header file.

Related fixes elsewhere address the same kind of label problem. Buttons treat "&" as a mnemonic marker, so texts like "About & licences" lose the ampersand. The shared text helpers and the tab title should escape it. The options list rows and splash text get spacing tweaks at the same time.

A test should check several things. At a width below `ONE_ROW_MIN_WIDTH`, the header's height should equal the margins, plus the row height, plus spacing, plus the controls' height-for-width. It should shrink back when widened. Changing a control's text, then letting the event loop run, should update the height. `full_` should have a non-null icon, empty text and the accessible name "⛶". Emitting the theme's changed signal should replace the icon.